Adding bucket primes to the stream sieve costs more than it should. These primes are all below a job's length, so almost every one has a multiple inside the stream. The current path treats them like sparse large primes. Loading bucket primes should be faster, and sieving results must not change.

Today addBucketPrimes calls findHitting over the whole batch. That collects the hitting primes into the hitting_ buffer with their a, r, w and byte fields, and a second loop then places each one. The two-pass design suits large primes, where hits are rare and filtering them out first pays off. Bucket primes are below the job length, so nearly all of them hit. For them the extra buffer writes and the second pass are pure overhead, and the rare misses make the filter's branch almost perfectly predictable.

I plan to do the work inline instead. I resize quotients_ to count and fill it with approximateQuotients from firstNumber = 30 * start_. Then for each prime I compute firstMultipleOf<210> using the corrected quotient and place it immediately when first.byte <= horizon_. The horizon test has to match whatever findHitting uses, probably the same check, so that no prime is gained or lost. quotients_ is probably shared with other paths, so I need to confirm that resizing it here is harmless. A test should compare sieve output before and after on ranges where start_ is nonzero, including primes whose first multiple falls exactly at horizon_ and the case count == 0.